The linear fog set-up, covering colour, table or vertex mode by the Fog Type option, and start and end depths, is written out separately in several course files and in the shared course set-up. These copies have to stay identical. Table fog must be switched off whenever vertex fog is chosen, and that is easy to get wrong in one copy. Every course should apply fog the same way from one place.

This course's SetWorldFog sets D3DRS_FOGCOLOR itself. It then picks D3DFOG_LINEAR table fog when fogType is 1, and otherwise clears the table mode and sets linear vertex fog. Last, it writes kFogStart and kFogEnd through its own FloatBits copy, which needs cstring for memcpy. Another course carries the same code in its Frame, and the shared SetFogAndLight has it too, with the note that table fog wins over vertex fog. Only the colour and depths differ, so I am moving that body into one SetCourseFog(colour, start, end) next to SetUpCourse and declaring it in the course header. The shared version returns early when there is no device, which the per-course copies never checked.

Here SetWorldFog becomes a one-line call, and the local FloatBits and the cstring include go. The shared file probably keeps its own FloatBits, so that one stays. A test should confirm that with fogType 1 the table mode is linear, that any other value clears table mode and sets linear vertex fog, and that the start and end match the float bits passed in.